The in-memory MQTT persistence store rescans all of a client's flows whenever it needs to count in-flight messages or pick the next queued one. This gets slow as the queue grows. Those answers should come from state that is kept current as flows change, without any change in behaviour. Queued flows still go out by deadline and then storing order, and flows with no deadline still go first, as in the SQLite store.

The store is moving to a per-client index of outgoing flows. It counts the flows in flight and keeps the queued ones ordered by deadline and then storing order. Two of a flow's fields decide its place there. The command type decides whether it is queued or in flight, and the deadline decides its position in the queue. Today the setters for both only take the flow's own mutex and assign. If nothing else happens, the index goes stale the moment someone calls setCommandType or setDeadline on a stored flow. So each of these setters has to tell the store after the assignment.

Lock order matters here. The store's reindex takes its recursive lock first and then reads the flow's getters, which take the flow's mutex. If the setter called reindex while still holding its own mutex, the two locks would be taken in opposite orders, which risks deadlock. So I release the flow's lock first, by scoping the lock guard, and then call reindex. Reindex returns early for flows that are not indexed, such as incoming flows. A test should change a queued flow's deadline and its command type and check that the in-flight count and the queue order follow.